The sources have no consistent layout. Many lines run well past 100 columns: long calls, message pairs passed to `refuse`, test assertions and builder chains. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Table rows and trailing comments are aligned unevenly, and access specifiers and constructor initializer lists are written differently from file to file. I want the whole tree, library, tests and fuzzer alike, brought to one uniform style with no change in behaviour. That keeps future diffs limited to real changes and makes reviews easier.

Right now the layout is whatever each author typed. In the setup-parameter code, `ParseLevel` puts each branch of its `if (scale == 0)` / `else` on the condition's line. The `for` over `kPrintedBoxes` in `PrintSetupParameters` is a single very long line, and so is the `ApplyRawFileEdits` assignment. The rows of `kPrintedBoxes` have uneven padding after some entries. `kHeaderFields` is packed two pairs per row where three would fit. The decoder class puts `public:` and `private:` at column zero and lists four of its initializers on one line. The tests have long `SaveSetupParameters` calls, long `RawImageBuilder` chains and trailing comments that no longer line up.

The root cause is that no style is enforced, so every edit drifts a little further. Fixing only the lines I happen to touch would leave the mix in place and spread whitespace noise across later feature work. I would rather do the whole tree in one pass with the formatter, under a single fixed style, and keep that pass free of any functional edit. Then it can be reviewed as "layout only" and skipped over when reading history. Hand-wrapping is not worth it, because it would not stay consistent.

The style I am aiming for has a 100-column limit and 4-space indentation. Access specifiers are indented by two. Constructor initializers go one per line once they do not fit. Bodies of an `if` that has an `else`, and bodies that do not fit, go on their own line, not beside the condition. Long argument lists wrap after the open parenthesis when that reads better, as with the `refuse` calls for the layout and unit-factor checks. Brace-initialized tables are re-packed to fill the width with aligned columns, so `kHeaderFields` fits three label/width pairs per row.

The risky part is string literals. The Turkish and English messages are compared exactly in the tests, and the `kHeaderFields` labels carry fixed internal padding that ends up in the dump output. The formatter must not split or rejoin literals or change anything inside quotes. Only the whitespace between tokens may move. I also need to check that the UTF-8 labels with characters such as `Ö` and `İ` keep their bytes, even if the formatter's column alignment treats them oddly. Expressions with side effects, like `scale /= 10` inside `ParseLevel`, must stay exactly as written, only moved to a new line. The fuzzer entry point and the test case tables get the same treatment. Re-aligned trailing comments such as "case counts" and "00:00 stays on its day" must keep their text.

Beyond the sources, the chosen style has to be recorded where the formatter picks it up. That way anyone re-running it gets the same result, and a later check can flag unformatted code. Other source files I have not looked at probably need the same pass, and I should run it over every directory, not just the ones I know about.

For verification, the existing suite is the real guard. It has to build and pass unchanged, and I add no new behavioural tests because behaviour does not change. Two more things are worth pinning down. First, running the formatter a second time must produce no edits. Second, a whitespace-insensitive comparison of each file before and after should show only layout differences, and none inside string or character literals.